Saving a recipe today can write a file that the app then refuses to open. Opening already rejects recipes beyond its bounds: too many rules, or a text with too many characters or tokens. Saving does not check the same limits, so a user can save work they can never load again. A save of such a list should be refused with an alert that names the file and gives the same reason opening would give. The earlier file should stay as it was, and the work should still count as unsaved. Lists exactly at the bounds must still save and reopen.

Opening a recipe already checks bounds. The earlier test in this suite shows that a recipe beyond them is refused by name and changes nothing, not even the undo history. Saving, as far as I can tell, serialises whatever the list holds. Nothing there compares the rule count, or each text's length and token count, against the limits the loader enforces. That asymmetry is the real bug. The editing paths are being guarded so the window cannot build an oversized list. The save is the last point that decides what reaches disk, so it has to hold the same line and not rely on every road into the list being closed.

I'd rather not add a second, parallel set of checks in the writer, because the two sets would drift apart. The save should run the loader's own validation on the list it is about to write, or on the bytes it produced. It then reuses the loader's exact refusal text, such as "rule 1 (prefix): its prefixText holds 16385 characters; a text may hold at most 16384". That text goes into the informative message, which reads "The recipe could not be saved to '%1'.\n\nIt could not be opened again: %2." under the heading "Unable to save Recipe". Framing it as "could not be opened again" tells the user why a seemingly valid save fails.

The refusal must happen before the target is touched. If the save writes through a temporary file and then swaps it into place, a refused save must not leave that temporary file behind, hidden or not. After all the cases run, the directory should hold only r.recipe. A refused save must also return false and leave the unsaved-changes flag set. Otherwise the user could close the window thinking the work was kept.

The edge cases sit right at the limits, and they need careful reading. The limits are inclusive, so 1000 rules, a 16384-character text and 1000 tokens must all save. One past each must be refused. Characters and tokens are separate measures: a text of 1001 attribute chips is short in characters but over in tokens. The message counts rules from one and names the rule's kind and the property, for example prefixText. The rule count message reads "it holds 1001 rules; a recipe may hold at most 1000".

The test should be table-driven over these six cases. Each case first writes "earlier" into the file, loads the list and saves. For refusals it checks the return value, that exactly one alert was raised, the exact informative text, that the file still reads "earlier", and that changes are still unsaved. For accepted cases it checks that no alert was raised, clears the list, reopens the file, and compares the rule count with what was saved. That round trip is the property the save must guarantee.